The swatch menu's "生成色阶" and "配色" items overwrite colours already stored in the box from the selected swatch on, and they do it without asking. An import asks before it replaces stored colours. Palette generation should do the same, so a user doesn't silently lose swatches they filled earlier.

Right now SwatchPalettes::writeFromSelected works out how much room is left after m_box.selectedSwatch. It calls setColor for as many colours as fit, with no wrapping, and posts a notice through MessageService that names how many were left out. It never checks whether the target swatches already hold colours, so a ramp or harmony can silently replace saved work. The import path already has this behaviour: it refuses to wrap, asks before replacing, and reports what found no place. I would rather reuse that write routine, writeColorsAsking from colorbox/color_box_write.h, than add a second question and notice here. Sharing it keeps the wording and the rules the same.

The routine needs a QuestionService, so SwatchPalettes now takes one in its constructor and holds a reference to it. MainWindow already owns m_questions and passes it to ColorBoxTransfer, so it can pass the same one here. Tests should check three things: a write into empty swatches goes through without asking; declining the question leaves the stored colours as they were; and when there are more colours than swatches left, the extras are reported, not wrapped to the start.